The sector-flow classification in sector_flow puts each if and else-if branch body on the same line as its condition. The rest of the codebase is being brought into line with the formatter's layout. This function should match that layout with no change in behaviour.

sector_flow averages the risk-on and defensive sector lists. It then sets r.flow to risk_on when the risk-on average beats the defensive average by more than flow_margin, and to defensive in the mirror case. Otherwise it leaves the field at its default. Today both branches are written as single-line statements. That does not match what the formatter produces, and other files are getting the same kind of layout-only treatment. So I only move each assignment onto its own line under its condition.

I keep the unbraced form rather than adding braces, because the goal is the formatter's output, not a style rewrite. The comparisons stay strictly greater-than with the margin on the same side. The fall-through case, where neither average wins by more than the margin, keeps whatever default r.flow has. Nothing else needs to change. The existing tests for the classification should still pass unchanged, including the case exactly at the margin, which stays unclassified.